The board views keep the undo history of mark changes, and the show-solution and hint-lookup modes, on themselves. That ties the history and the modes to one view's lifetime and makes the game reach into each view to set public flags and read its undo stack. Only the game knows when a new puzzle starts or ends, so only it should decide when the history starts over. The game should keep both the history and the modes, and the views should just follow them. Clicking, marking, undo and redo should behave for the player exactly as they do now.

Today CGridView creates its own QUndoStack in the constructor, capped at 1000 steps. ChangeMarks snapshots the document's m_marks and every cell's m_nState before and after the change. If the two match, it only invalidates. Otherwise it pushes a CMarkChange whose undo and redo put a snapshot back through a lambda. That lambda checks that the view still shows the same document, repaints fully and notifies assistive technology for the cell. OnDocumentChanged clears the stack, and the destructor blocks the stack's signals before deleting it so that listeners never hear from a half-destroyed view. The two modes are plain public ints, m_bHintLookup and m_bShowSolution, read in OnDraw, LookUpHints and OnLButtonDown, and in CMathGridView as well.

The trouble is ownership. The stack lives and dies with the view, and clearing it is a side effect of the view seeing a new document rather than a decision the game makes. Whoever drives Undo and Redo has to fetch UndoStack() from the view. Whoever toggles a mode has to poke fields on whichever view is current. I want the game to own a board::MarkHistory and a board::BoardModes, and the view to hold only pointers to them, set through SetHistory and SetModes.

ChangeMarks then hands the document, cell and change to m_pHistory->Change. I expect that call to do the before/after comparison and tell me whether anything changed; that needs checking when I wire it up. When the marks stayed the same, the view still just invalidates. When they changed, the view repaints through a new ShowChangedCell and emits MarksChanged so the game knows there is one more step to undo. The repaint-and-notify part of the old lambda becomes ShowChangedCell: full repaint, invalidate, NotifyCellValue. It is public because Undo and Redo now run outside the view and must still refresh it and tell screen readers. The snapshot types and the command class leave this file along with the QUndoStack include.

I could have kept QUndoStack and only moved it up to the game, but then the view would still build commands that capture itself. Its per-document guard existed only because the view's stack could outlive the document it recorded. Letting the game's history apply snapshots and then call ShowChangedCell keeps the view out of the undo mechanics entirely.

Edge cases. With no history set, the change must still happen. In that case I run change() and treat it as changed, so the view repaints and still emits MarksChanged. For modes, SetModes(nullptr) falls back to m_ownModes, so a view nobody configured behaves as before with both modes off, and Modes() never dereferences null. OnDocumentChanged now only resets the cursor. Clearing the history becomes the game's job and must happen wherever a game starts, which I still need to check in the frame and flow code. The destructor drops its stack teardown but keeps the hint-finder cleanup. Every read of the old flags, including those in CMathGridView, moves to Modes().

Tests should pin down several things. A change that alters nothing records no step and emits no MarksChanged. A real change emits the signal exactly once and repaints the cell. Undo and redo through the game's history restore the exact marks the player set, and ShowChangedCell announces the cell. A view without a history still applies changes. Two views given the same modes object follow each other's show-solution and hint-lookup state, and clicks change no mark while the solution is shown.